The soak test's memory check misleads. It compares VmRSS between warm-up and the end, but glibc keeps freed memory in per-thread arenas, so threads that come and go raise resident size with nothing leaked. The check should reflect memory the process actually holds.

Today the soak test reads VmRSS from /proc through ReadProcFigures, once at the warm point and once at the end, and with HALYARD_SOAK_CHECK_RSS set it expects growth under 1 MiB. The cause of false growth is the allocator. glibc parks freed memory in per-thread arenas. The fault loop makes threads come and go, so RSS creeps up while nothing is really held. Loosening the threshold would only hide a real leak, so that is not the answer.

I'll add a second reader next to ReadProcFigures. It first calls malloc_trim(0) so that free memory goes back to the system and VmRSS becomes comparable. It then takes mallinfo2 and records uordblks plus hblkhd as heapKiB, which counts bytes handed out, including mmapped blocks. heapKiB defaults to -1, so plain ReadProcFigures callers get "unknown" rather than a bogus zero. mallinfo2 needs a recent glibc, and that probably needs a look.

The test has to use the same reader at both points. The end figure must be taken while every camera is still streaming, as the warm one is, not after Stop. The check should then require heap growth and VmRSS growth to both stay under 1 MiB, and the report line should print the heap figures too. The peak stays plain RSS, so the loop trims only once, at the warm read.